This test file does not match the project's formatting style. Its standard headers are not in alphabetical order, and the list of sample values in the printf-distance test is packed into aligned columns. The file needs to pass the formatter check cleanly, with no change to what the test exercises.

The include block puts `<utility>` before `<string>`, and the formatter sorts standard headers alphabetically, so it flags the file. The `values` array in `DistancesAreWrittenAsPrintfWritesThem` is hand-laid in columns of several entries per line. The formatter will not keep that layout: the initializer ends with the longer `std::numeric_limits<double>::infinity()` and `quiet_NaN()` entries, so it wants one element per line. I'll take the formatter's output rather than fight it with a disable comment, since a suppression would just spread and the column alignment isn't worth keeping.

This is purely cosmetic. The set of values stays exactly the same: zero, negative zero, the exact binary fractions, rounding-boundary cases like 1.0005 and 0.99951, tiny and huge magnitudes, infinity and NaN. The order stays the same too, so nothing about the `distance_fields` comparisons changes. Reordering the includes is harmless because each header is self-contained. The existing test passing unchanged is the check, and no new test is needed.